When a settings file edited by hand has a section header that Qt's writer names differently from its lookup, such as "[/Surface]", "[Simulation//old]" or "[a//b]", the keys under it are not handled the way Qt's own QSettings handles them. Plain keys like "contours=7" under such a header can lose their values on the next write. The file we write should match what Qt's writer produces, line for line, and no value Qt can decode should be lost.

Right now `decodeUnreachable` walks each section and decodes only the entries whose key name is empty or contains a slash, a backslash or a percent escape. Every other entry is skipped, on the assumption that Qt's lookup reaches it. That assumption ignores the header. Under "[/Surface]" or "[Surface/]", even a plain key like "port" joins with the header into a name that Qt's writer spells differently from its lookup. The section prefix is what is odd, not the key, so these values stay unreachable and can come out as "@Invalid()" when written.

The fix is to apply the same test to the header that is already applied to key names. I'll pull the slash, backslash and percent check into a small helper, `mayNameApart`, and use it for both. When a section's header may name apart, every entry in that section goes through decoding. Otherwise the per-key rule stays as it is, including the case of a key with no name. I could instead always decode every entry, but that costs a decode per key for ordinary files. Limiting it to odd headers keeps normal sections cheap.

The tests extend `keysQtNamesAnewAreWritten_data` with several odd headers, each holding plain keys. They also add one case where both the header and a key are odd ("[/User//x/]" with "a//b"), since the key's own oddness and the header's now combine. Besides the existing check that our lines match what Qt's writer gives, the test should assert that no "@Invalid()" appears in the written file. That check is skipped for the "@Variant" row, whose value Qt cannot decode anyway.